Writing a PNG always replaces whatever file is already at the path, with no say from the caller. During capture, frame files should never silently overwrite existing files, while other callers keep today's replace behaviour. Each caller needs to decide how an existing file is handled.

Today WritePngRGB in this header takes a path, the size and the RGB bytes. It hands the encoded PNG to WriteWholeFile with no word on what to do when a file is already there. The frame sink, writing frame-NNNNNN.png into a folder it has just prepared, wants writing to fail rather than clobber something. Other callers, such as a single picture export, still want a plain replace. So I add an OutputFile::Existing parameter that is passed through to WriteWholeFile. Its default is ReplacePicture, so existing call sites keep compiling and behave as now. The header has to include OutputFile.h for the enum.

FrameSink::Write will pass Refuse. The implementation forwards the value unchanged and also runs the path through Printable in its error line. A test should pin down that a default call replaces an existing file. It should also check that Refuse leaves the old file intact and returns false.